The planner model still carries its own day arithmetic. Dates arrive as ISO strings, and the model turns each task's start and end into day numbers once per rebuild, then stores them in a parallel per-task cache. Anything that places bars, phase summaries, baselines, milestones or dependency arrows has to read that cache, and it has to be kept in step with the document whenever a task is moved in place. The rest of the codebase now uses a proper day type for dates. The planner model should take and use those days directly, so the cache and its bookkeeping go away and there is less that can drift.

At the moment `PlannerModel::rebuild` takes `today` as an `IsoDate`. It stores both the range start as an `IsoDate` and a separate `rangeStartDay` number in the geometry. It also fills `m_taskDays` with `dayNumber(task.startDate)` and `dayNumber(task.endDate)` for every task. Several places read that cache. `placeRecords`, `summarisePhase` (through `builder.add(task, start, end)` and `builder.startDay()`/`endDay()`), `lineEnds`, `lineConflict` and `dayOffEnds` all use it. `dayOffEnds` wraps the numbers back into `Day` to query `m_daysOff`, and `daysOf` builds a `DaySpan` from the pair. `placeTask` has to rewrite its slot by hand whenever a drag moves a task. Baseline spans are already days, but they get unwrapped with `.number()` only to satisfy the integer overloads.

The cache exists so that each task's ISO strings are parsed once per rebuild. Now `Task` carries `startDate`/`endDate` as `Day`, and the layout helpers (`barGeometry`, `milestoneCentre`, `dependencyEnds`, `visibleRange`) take `Day` and do the subtraction themselves. With that in place, the cache has no purpose beyond the risk of going stale. So I drop `m_taskDays` and `rangeStartDay` entirely rather than keep them as a thin day-typed mirror. Keeping them would leave the in-place update path in `placeTask` with a second thing to keep consistent for no gain.

Dropping the cache means the helpers that read it need the document. `lineEnds` and `lineConflict` gain a `const ProjectDocument &` parameter. Their callers in `buildLines` and `placeTask` already have one to hand. `dayOffEnds` changes to take a `const Task &` instead of a record index, so every caller outside this file needs updating to pass the task. `daysOf` becomes a one-liner over a task. The phase summary asks `PhaseSummaryBuilder` for a summary built from tasks alone, and the bar comes from `model.summary->start`/`end` rather than from builder accessors. I need to check that the builder's `add` overload and the summary fields exist in that form. I also need to check that the summary's start and end really are the earliest start and latest end the old `startDay()`/`endDay()` gave, or the phase bar would shift.

`today` becomes a `Day`, and so do the keys `m_bandsKey` and `m_sourceKey`. The today index becomes `today - g.rangeStart`, and it is still shown only when it falls in `[0, dayCount)`. Callers of `rebuild` elsewhere will need to pass `Day::today()` or a parsed day instead of an ISO string. Milestone placement in `placeRecords` and `updateMilestone` reads `milestones[...].date` directly, which assumes milestone dates are `Day` too. Baseline milestone entries are dereferenced straight into `milestoneCentre`.

On edge cases: bar widths still use inclusive day counts with the two-pixel minimum inside `barGeometry`. Dependency ends still add one day past the predecessor's end. A project ending before it starts still yields a one-day range from `visibleRange`. None of that should move. The one behavioural risk is the in-place path. Before, it relied on `placeTask` refreshing the cache before `lineEnds`/`lineConflict` ran. Now those read the live document, so arrows touching a dragged task pick up its new dates without that ordering.

Tests should pin down that a full rebuild and an incremental rebuild after moving one task give the same bars, arrows, conflict flags and phase summaries. They should also check that day-off marking on a task's ends matches the working-day calendar, and that the today index appears inside the range and disappears outside it. Finally, baseline bars and milestone centres should land at the same x as before for a known range start and zoom.